Record numbering in uploads is counted twice. The reader counts records as it sends them, and the shard pipeline keeps its own running count, which has to be seeded separately when an upload resumes. If the two ever disagree, shards carry the wrong first record number. The reader's count should be the only source, so each shard's first record always matches what the reader actually sent, including on resumed uploads.

Right now ShardPipeline keeps `next_record_`. The constructor seeds it from `first_record` (send_file passes `resume->first_record` or 1). Each `hand_off` stamps it as `current_.first_record` and then adds `records` to it. Meanwhile SentCount on the reader side already tracks `total` and `in_shard`, so the same number is kept in two places. A resume has to set both of them up consistently. DryRun keeps a third running sum of its own.

I will change `ShardOutput::hand_off` so it takes `first_record` next to `records`, and update the interface comment to say the reader's count is the only one. SentCount passes `total + 1` through `IdFeed::hand_off`. ShardPipeline takes the value it is given, so `next_record_` and the constructor parameter go away, and send_file stops passing the resume record. I could instead check the pipeline's count against the reader's, but that still leaves two counters and two things to seed. DryRun can then set `records_ = first_record + records - 1`. I need to confirm that resumed readers start `total` at the resume point, and any other ShardOutput implementations will need the new signature. A test should check the `first_record` values on consecutive shards, for both a fresh upload and a resumed one, and should cover a last shard that holds only a header.